Several test files each define their own little helper for reading a fixture drawing's bytes. The hostile-inputs tests also keep a private helper for copying a fixture into a scratch folder, even though the shared test support already has a copy helper. That shared helper only accepts a temporary-folder object, while these tests are handed a plain folder path, so they cannot use it. I want one shared way to read a fixture and one to copy it into any folder, with every test file using them, and no test changing what it checks.

Today the hostile-inputs file defines `fixture(name)` as `readBytes(fixturePath(name))`. It uses that for the cached R2018 text and the binary R2000 GBK drawing. It also has `copyOf(folder, name)`, which writes those bytes to `folder / name` and returns the copy as a string. The odd-inputs file has the same one-line `fixture` in its own anonymous namespace. The shared support already has `copyFixture(name, const TempFolder&)`, which does the same thing as `copyOf` apart from its argument order and types and its return type.

The cause is the `TempFolder` parameter. The hostile cases' `arrange` lambdas receive an `fs::path` for their folder, not the `TempFolder` that owns it, so the shared helper cannot be called from them, and the file grew its own copy. The read-bytes helper got duplicated for the simpler reason that nothing shared offered it.

I'll move the read helper into the shared support next to `fixturePath`, declare it in the header, and have `copyFixture` call it. I'll also widen `copyFixture` to take `const std::filesystem::path&`. I prefer that to adding a second overload for paths: the only thing `copyFixture` needs from its folder is to append a name to it, so a path is the honest parameter. Existing callers that pass a `TempFolder` will need to pass `folder.path()` instead. I still have to check each of them, since any that pass the object itself will stop compiling unless `TempFolder` converts to a path. Then both test files can drop their local `fixture`, and the hostile file can drop `copyOf`.

Then the return types. `copyOf` returned a string, and `copyFixture` returns a path. Where a case stores the copy in a `std::string file`, I'll call `.string()`. `FileUsedAsFolder` gets simpler: it can append `"a.dxf"` to the returned path directly instead of rebuilding a path from a string. `ValueTooLong` returns the path straight into an `std::optional<std::string>`. That relies on `fs::path` converting to `std::string`, which probably holds on the POSIX builds these tests run on, but I should confirm it compiles there rather than assume it. Adding `.string()` there too would be the uniform choice.

The cached `r2018()` and `binary()` statics, and the odd-input builders like `mixed`, `orphans`, `early` and `trailing`, keep the same bytes. Only the helper's name changes. The permission and immutability cases still copy into the same folder under the fixture's own name, so `fs::permissions` and `setImmutable` act on the same file as before. In the CLI tests a similar tidy-up seems under way: a local `backupOf` gives way to the one in `subprocess`, and some `find(...) != npos` checks become `contains`. I'll make sure those names exist where they are imported from.

No new behaviour needs pinning down. The check is that every hostile case still reports its expected `Errc` and detail text, and that every odd input still yields what it did. That covers `FileUsedAsFolder` still giving `kPathNotFound` with 文件夹不存在, and `ValueTooLong` still giving `kValueTooLong`. Also, the CLI tests that used `copyFixture` with a `TempFolder` should compile and pass after they switch to passing a path.